Several test comments describe past bugs ("once drove the window…", "once had that service's answer shown…", "it once did nothing", "it once closed it") instead of stating what the test requires. A reader who lacks that history learns nothing from "once". The comments should state the expected behaviour as a rule the test enforces, so they stay accurate and useful as the code moves on.

The tests themselves are fine: endlessHeadersAreGivenUpOn checks that a server sending headers without end cannot inflate memory and that fetching the version still works afterwards. redirectsAreFollowedOnlyToTheSameServer checks redirects, and escapeAndEnterCloseIt checks the key handling. The trouble is only in the comments above them, which talk about what the code "once" did. That history belongs in version control, not in comments. Read today, they describe past behaviour rather than what the test requires. I'll recast each one as a requirement, using "must not drive the window to hundreds of megabytes" and "must not have that service's answer shown". For Escape, I'll drop the parenthetical and keep the statement of what it does.

The same wording pattern turns up in another test file. There, the comment about Enter in the tolerance box keeping the map open gets the same treatment. Other tests probably use similar phrasing and need a search for "once". No behaviour changes, so no new assertions are needed. The existing tests should simply still pass, and the rewrapped first comment has to stay within the line width.